Reading a plan's waypoints from the catalogue should be fast even for very large plans, for example one of 10,000 waypoints, and it must still find every ident whatever its letter case, including Cyrillic idents. At present the look-up rebuilds and prepares a new OR-of-ranges statement for every 200 idents, all of them forced through the ident index.

Today catalogueLookupSql takes a batch of idents and ORs together one store::noCaseIndexCondition per ident. It forces INDEXED BY Punkts_ID_Region because the planner treats a handful of ranges, such as the leading letters of a Cyrillic ident, as costlier than a full scan. PlanCatalogue::load cuts the idents into groups of kIdentsPerLookup (200) and builds a new statement text for each group. Most idents have only a few case spellings. Those spellings can go into one `ID COLLATE NOCASE IN (?, …)` statement that is prepared once and run again in chunks of a fixed size, 500 spellings per run. Only idents that store::noCaseSpellings returns empty for need the range form. Those go one at a time through catalogueRangeLookupSql, which keeps the index hint. So the header declares two functions in place of one.

The last chunk is probably shorter than 500, so it needs its own statement sized to what is left. The tests should check that a Cyrillic ident in a different case is matched through the spellings list, and that an ident with many spellings, such as "кЕДр", is matched through the range path. The EXPLAIN QUERY PLAN test should show that both statement forms use the ident index.